When the machine's clock is stepped while the program runs (NTP correcting it after a resume, or the user setting it), the site time shown in the header and used for bid moments should stay where it was. The displayed offset should change by the size of the step. The step should also be written to the status log so the user can see what happened. Today a step risks dragging site time along until the next measurement, and a bid can fire at the wrong moment. The desktop test should prove that the header and the log both behave this way.

The site's time is the machine's wall clock plus a measured offset. SiteTimeClock holds that offset, the header shows it, and DesktopSiteTime keeps it fresh by measuring the site's time page. If the wall clock jumps between measurements, the result moves by the whole jump until something measures again. SiteTimeClock is now built from a SystemClock together with a ClockPair, which reads the wall and steady clocks side by side. That lets it see a step, as a disagreement between the two, and take it into the offset at once, so site time does not move. The keeper tests cover the core half with a FakeClockPair. They check that the step is reported and that a measurement runs again with Occasion::AfterStep. What is left is an end-to-end desktop test: a real window, a real DesktopSiteTime, and the status log.

I do not want to set the real system clock in a test. Instead I write a small SteppableClockPair. It returns system_clock::now() plus an atomic nanosecond step, and the real steady clock. The atomic matters because the site-time measurement probably reads the pair off the GUI thread. I hand the pair to SiteTimeClock as a unique_ptr and keep a reference so the test can step it.

The test wires a StatusLog to a QtDispatcher and the clock, enables it, and collects its lines. It builds MainWindow and DesktopSiteTime with a ShiftedTimePage 30 s ahead and passes the log. The dateCheck argument is left out here, since main passes one but this test does not need it. It waits, ticking the window, until the header shows about 30 s. Then it records clock->now(), steps the pair 10 s forward, and ticks. Three things should hold. Site time is still within 1 s of what it was. The header offset is 20 s within 0.03, because the machine is now 10 s closer to the site. The log eventually contains the text of TextId::SiteTimeMachineStepped formatted with "+10.000". The log check waits up to 5 s because the log goes through the dispatcher. The header check does not wait: it runs right after the tick, because the adjustment has to happen on the read itself and not in some later job.

This needs core/clock_pair.h, app/qt_dispatcher.h and ui/panels/status_log.h included. The test goes in its own anonymous namespace after the existing header tests. One open question is whether the 1 s bound on site time is tight enough given the real time that passes. I expect only milliseconds to elapse between the two reads, so 1 s leaves plenty of room while still catching a 10 s jump.